The source tree has drifted from the project's formatting style. In the RunSummary struct, the trailing comments on the counter fields are aligned one column short of where the formatter puts them. Across other files, include blocks are out of order and some lines run past the column limit. Reformatting the code should change nothing about how it behaves.

In the RunSummary struct, the trailing comments on recordsRead, nativesWritten, externalsWritten, skipped, unrouted, damaged, firstDamaged, logLines and stationCode sit one space after the longest declaration. The formatter wants the comment column one further right, and each field has to move by the same amount so they stay aligned as a block. The field types, default initialisers and comment text all stay the same. The `seconds` field has no comment, so it stays as it is. I am not reflowing the damaged comment, even though it is the longest, because it is unchanged apart from its column.

I am doing this as one formatting sweep rather than fixing files by hand, so the rest of the tree gets the same treatment. That includes sorting the include lists in the GUI and conversion sources, wrapping over-long statements, and aligning trailing comments in the Table header. The fuzz harness and the main window read the RunSummary fields, but only by name, so their code stays the same apart from line wrapping and, in the main window, include order. The struct is not rearranged, so its field order is kept. Whitespace alone cannot change meaning, so no new test is needed. The existing build and the fuzz invariants on recordsRead, damaged and written counts should still pass as before.